Acquisition start and stop, the broadcast commands and the stop-acknowledged check all walk the platform order (position to slot). The control thread can rewrite that order at any time, during the setup check or an ordering run, and these walks read it with no synchronisation. A start or stop that races a reorder can then see a half-updated order: an amplifier may get a command twice or not at all, or stop acknowledgement may be judged against the wrong set. Each of these operations should act on one consistent order from its start to its end.

Right now StartAcquisition, StopAcquisition, StopCommandFlag, Broadcast and BroadcastSetting each index order_[position] directly inside their loops. Elsewhere order_ is written under AssemblyLock, for example where BringUp fills it with -1. These readers take no lock, though, and they can run on caller threads while the control thread adopts a saved order or finishes an ordering run. PrepareStart also reads the old orderingActive_ atomic. That state now belongs to the ordering_ object, so the check has to become ordering_.Active().

The race is worse than one stale slot. StopAcquisition walks the order twice, once to issue kStop and build the alreadyStopped mask, and once to call StopStreaming. If the order changes between the two loops, or partway through either one, the set of amplifiers told to stop can differ from the set whose streaming is stopped. StopCommandFlag then checks acknowledgement bits against yet another view of the order. During a reorder, a loop can also see one slot at two positions and miss another slot entirely.

I'll take one locked copy per operation through PlatformOrder(), which returns the whole std::array under AssemblyLock, and run every loop in that function over the copy. StopAcquisition's two loops then agree with each other. Holding AssemblyLock across a whole loop is the obvious alternative, but the loops call IssueCommand, StopStreaming and EditRecords, and PrepareStart takes AssemblyLock itself. Keeping the lock through device commands is unattractive and could deadlock, depending on how those calls lock. Calling SlotAt per position would lock correctly at each step but still allows a reorder between steps, so the duplicate and missed slots would remain. Copying an array of kMaxAmplifiers ints is cheap.

Edge cases: count still comes from deviceCount_ without the lock, so it can disagree with the copy. Unused entries hold -1, and the loops already skip -1 either directly or through Device() returning nullptr. Indexing is bounded by the array size only if count never exceeds kMaxAmplifiers, which I assume holds. I'm adding the static_cast<std::size_t> casts for consistency with the other call sites. The same change has to reach StartParameterRefresh, CopyPlatformOrder, SetOrderingThreshold, SelectPosition and PositionOfSlot. SlotAt moves out of line so it can lock. The header should also document that callers on other threads work on a copy of the order.

A test should start and stop acquisition while a reorder runs concurrently, then check two things: every live slot gets exactly one start or stop command, and StopCommandFlag reports 1 only when every slot in a single consistent order has acknowledged. A second test should stop with one amplifier not streaming and check that its bit is pre-set in the acknowledged mask.